The map view and the table view each place and show their keyboard focus ring by hand. Each resizes it to the parent, raises it and toggles it with its own copy of the same few steps. That logic should live in one place so that both views behave the same and a fix to one fixes the other.

Today MKMapView holds its focus ring as a plain QWidget pointer. In keyPressEvent and focusInEvent it sets the ring's geometry to rect(), raises it, and then shows it or sets its visibility from ringWanted_. TableView::updateFocusRing does the same three steps driven by hasFocus(). The ring object is already a FocusRingOverlay. I want the overlay itself to own "fit to parent, go on top, show or hide" through a showAlongParent(bool) call. Both views then call that call and stop poking at geometry themselves. For it to be callable, the member in the map view's header has to be typed FocusRingOverlay*, with a forward declaration in the platform namespace. The input source then includes the overlay's header.

Behaviour has to stay the same. When the ring is hidden, the new call should skip the resize and raise, just as the table already did. In focusInEvent the old code resized and raised even when ringWanted_ was false. That only matters for a hidden widget, so nothing visible changes. Popup focus still leaves the ring untouched. A test should pin down a few cases. After Tab focus the ring covers the map's rect and sits above siblings. After a click it stays hidden. After a key press it appears again.